GetRunMode in the arpeggiator engine runs on every sub-block, and each call counts the latched held keys and reads the program's step count, whatever the arp state is. Most states use only one of those two values, and some use neither. The wanted outcome is that each call does only the work its current state needs. The run mode it returns should stay exactly the same, because this is a hot audio path.

Right now GetRunMode starts by calling CountActive(&mKeysLatched) and reading CurProgram().b[prog::kSteps], clamped to 0..kNumSteps. Only after that does it switch on mBank.b[bank::kArpState]. The key count matters only to the four auto states. The two Auto2 states compare it against 1, and the two Auto3 states compare it against 2. The step count matters only to kArpOn. kArpThru and the default branch use neither value. So on every sub-block we probably walk the latched-key set for nothing when the state is On, Thru or Off. CountActive is probably a loop over the key set, so that is the cost worth removing.

I'll compute each value inside the branch that uses it. The step clamp moves into a braced kArpOn case so its local has its own scope. Each auto case calls CountActive directly, with the same > 1 and > 2 thresholds as now. I thought about keeping one shared count computed only for the auto states, but that means a second switch or an extra condition. Calling CountActive inline is simpler, and only one case runs per call anyway. A comment should say that this runs per sub-block, so nobody hoists the count back to the top. The behaviour has to be identical, so a test should check every arp state across key counts of 0 to 3 and step values of 0, 1 and more than 1, including steps above kNumSteps and the mute flag under kArpOn.